The preview engine reads its printer margins, orientation, whole-document flag, logo and template choice from whatever settings file the global app state points to. I want each preview batch to carry the settings file it should use, so printing follows an explicit source rather than hidden global state.

Right now `PreviewEngine` reaches into settings through `Ini::...().read()` with no argument. This happens in `readPrinterSection`, `loadLogo` and `layoutTemplateKey`, so the file behind it is probably taken from `appState()` somewhere deeper. That ties the engine to one global. A batch built for a different settings file, such as one in a test or a second profile, would still read the global margins and logo. I'll give `PreviewBatch` an `iniPath` field and pass it through to every read. `loadLogo` is static, so it can't see the batch. It gets the path as an explicit parameter instead of having the engine reach into `appState()` again. The `SettingEntry` read and write calls also take a path now, and `printerNumber` forwards it.

Every place that builds a batch has to fill in `iniPath`. In tests that means `appState().iniPath()`. Callers of `Ini` outside printing, like `StartUp`, the template write in `frmNewProperties` and the company and filter logic, also have to pass the path themselves. A batch that leaves `iniPath` empty would read from an empty path, so every builder needs checking. The logo test should now call `loadLogo` with the ini path and confirm that the setting or the built-in picture still decides the result.